The dialog builder tests include a case on the window frame: a dialog without a sizing border keeps the template's size, and a dialog with minimise and maximise boxes may grow where the platform maximises it. This case is wanted out of the suite. The remaining dialog builder tests, starting with how Enter follows the template, should stay and still pass.

Today `aWindowWithoutSizingBorderKeepsTheTemplatesSize` builds a `SampleDialog`, runs `dialogs::ApplyWindowFrame` at 250×160, and checks several things. It checks the "Sample" title, that the minimum and maximum sizes are both 250×160, and that there is no maximise hint. It then adds `res::StyleMinimizeBox | res::StyleMaximizeBox` and checks the size, the minimum size and both button hints. Its result also depends on `dialogs::kMaximiseWithoutSizingBorder`, so the same assertion means different things on different platforms. That makes it more about platform window policy than about what the builder takes from the template. This fits the wider trimming of tests that are happening alongside it. I am dropping the whole slot rather than keeping only the platform-independent half, so no partial check is left that could mislead.

Nothing else in this file should need to change. I still need to check whether `SampleDialog` and the style constants are used by other slots here. If they are not, they become dead and should go, so the file builds cleanly without unused-symbol warnings. There is nothing new to pin down in a test. The check is that `enterFollowsTheTemplate` and the rest of the suite still compile and pass.